Files and folders each carry their own copy of three path behaviours: the platform path in a given style, the path shown with its file system's name in front, and retaining the parent folder. The copies have already drifted: a folder gets the file-system-prefixed form when it is the root or below it, while a file gets it only when strictly below. I want files and folders to share one implementation of these behaviours so they answer path questions the same way and cannot drift apart again, with each type's visible results otherwise staying as they are.

Today VFolder::GetPlatformPath gives fPath's POSIX form for FPS_POSIX, its native form for FPS_NATIVE, and clears the output otherwise. VFile::GetPlatformPath does the same, except that its POSIX form comes from fImpl. GetPathWithFileSystem starts from the POSIX path and, when a file system is bound and the path sits under its root and a relative POSIX path can be computed, returns "/" + the file system's name + "/" + that relative path. The folder checks IsSameOrChildOf, but the file checks IsChildOf. RetainParentFolder is copied verbatim in both: it returns null when there is no parent or when inCheckAccess is set and the file system refuses the parent, and otherwise returns a new VFolder bound to the same file system.

I plan to move each behaviour into a static on VFolder that works on a VFilePath and a VFileSystem rather than on members. Both classes then become thin callers. VFile already depends on VFolder, because it builds one for its parent, so hanging the helpers there adds no new dependency. A shared base class would mean reshaping the IFile/IFolder hierarchy for three functions, which is more than this needs. The file's POSIX text comes from fImpl and not from fPath, so the prefix helper takes the ready-made POSIX string as its fallback, and the file keeps its own FPS_POSIX branch while handing the native and unknown styles to the shared helper.

Taking the folder's IsSameOrChildOf is a small behaviour change for files: a file path equal to the file system root would now get the prefixed form. That case is probably rare for a file. Other edge cases keep their current behaviour. A null file system falls back to the POSIX path. A path with no parent yields null. With inCheckAccess false, authorisation is never asked. An unknown style still clears the output. The helpers need declarations in the folder header with a short comment, and any other callers of the old copies still need a look.

A test should pin down that for a path below a named file system's root, the file and the folder produce identical prefixed strings and identical native paths. It should check that without a file system both fall back to the plain POSIX path. It should also check that RetainParentFolder with access checking returns null for a parent the file system does not authorise, for both types alike.